The batch faces (the Python bindings and the command line) accept a series such as START:STOP:STEP with a step of 0, or a step pointing away from STOP. They silently produce an empty table. Such a series should be refused with a clear message naming the field. The interactive dialogue should keep printing a bare heading.

Today the Python po and machining functions call rows_of(series, rule) directly, and the CLI's parse_series calls row_count itself. The CLI throws only when the count is absent, meaning more than max_rows rows. A count of zero passes through, so a zero step or a step running the wrong way gives a heading with no rows and no hint of why. Because each face checks on its own, the behaviour can drift between them. I want one library function, table_rows(series, rule, field), next to check_beamwidth in the requests header. It refuses both cases with an InputError that names the field. For po the field is "angle" and for machining it is "step". The CLI converts the field's reason into a UsageError under its flag name. The dialogue keeps row_count and its empty-table rule.

Tests should pin down the exact refusal text for "0:1:0" on pattern --u and for "1:0:1" on machining --diameters. The too-many-rows message should stay as it is now, because its wording moves into the library unchanged.